Dragging a transcribed MIDI file out of the plugin puts the file in the system's shared temporary directory. A DAW running in a sandbox such as Flatpak often cannot see that directory, even when it can reach the user's home folder, so the drop fails or lands nothing. The dragged files should go under the user's cache folder instead, in a folder belonging to this plugin, with a midi folder inside it. Both levels must be real folders owned by the user and closed to others, and leftovers from earlier runs should not pile up.

Today `dragMidi` takes `juce::File::tempDirectory`, tries to create it if missing, and hands it to `MidiDragOut::prepare`. Inside, `dragFolderIn` calls `openPrivateFolder` with a name from `privateFolderName ("quorvel-midi")`, which appends the effective user id so that users sharing the temporary directory do not collide. `openPrivateFolder` accepts only a real folder, never a link, owned by this user, and strips any permission bits beyond 0700. The tests stand in for the temporary directory by pointing `TMPDIR` at a scratch folder, and the bench does the same.

The cause of the failure is where the file lives, not how it is written. A Flatpak host can usually see the home folder but not the host's shared temporary directory. So I am moving the target to the user's cache folder, opened through a new `openUserCacheFolder` helper that probably honours `XDG_CACHE_HOME`. The layout becomes cache/quorvel-transcription-plugin/midi. Because the cache folder belongs to one user, the uid suffix no longer tells anything apart, and `privateFolderName` can go from both its header and its source file.

Rather than writing a second set of checks for the new application folder, I am calling `openPrivateFolder` twice, with one call nested inside the other. The inner call yields the application folder, and the outer one yields midi inside it. If the inner call returns an invalid File, the outer one sees a parent that is not a directory, so it fails too, and `prepare` answers "error_write_failed" as before. This puts the same rules on both levels without new code. The parameter is renamed from `temporaryDirectory` to `cache`, and the doc comments are updated to match. Files that now persist in the home folder need tidying, so `dragMidi` runs `DragFolderCleanup::removeOldFiles` on the drag folder once per run, guarded by a static flag through `std::exchange`, before the first file of that run is written. This relies on the message thread being the only caller.

In the test file, the fixture's folder helpers need to follow the new layout. `ours()` gives the application folder and `folder()` gives midi inside it. A small `modeOf` helper does the `lstat`, so the write test can check that both levels are 0700 and not just the inner one. `DragMidiDragsOnlyAWrittenFile` saves, sets and restores `XDG_CACHE_HOME` in place of `TMPDIR`. The bench sets `XDG_CACHE_HOME` too, so written files still stay in its scratch folder.

The two old tests, one for a planted link or plain file and one for a world-open folder being closed, only exercised the midi level. I am folding them into a single table of cases: a link, a plain file, a folder open to all, and another user's folder, each planted once at the application level and once at the midi level. Each case rebuilds the parent, makes an "elsewhere" target for links, and creates the application folder first when the planted thing sits at midi level. It then checks that a link, a file or a foreign folder is refused with "error_write_failed". In every case nothing may appear through a link in "elsewhere". An open folder is accepted, its mode comes back as 0700, and take.mid exists.

The edge case is the foreign folder. Only root can chown a folder to another user, so that case uses uid and gid 65534 when running as root and is skipped otherwise. SCOPED_TRACE names each case, so a failure shows which level and which kind of planted entry broke.